The SMTP client cannot encrypt at all. BeginTls always fails with "TLS is not available in this build", so STARTTLS and implicit TLS both end the request, and SessionEncrypted is always false, so credentials are never sent. The client should run the real TLS handshake on its socket. A failed handshake should report the TLS layer's own reason, and a session should count as encrypted once TLS is active.

At present BeginTls calls TlsDone(500, ...) straight away. TlsDone fails the request, or, for implicit TLS in smtpConnecting, calls SessionUp to wait for the greeting. The socket now has its own TLS layer, so I hook OnTlsDone and call StartTls. Implicit TLS belongs to the socket: OnSessionConnected only fires after its handshake. That means WSocketSessionConnected goes straight to smtpWaitingBanner, and the smtpConnecting branch and SessionUp go away. Because the handshake now needs the typed host for SNI and certificate checks, WSocketDnsLookupDone sets the TLS host name, CA file, fingerprint and implicit flag on the socket. It passes FHost, not the resolved address.

TlsDone now takes only the error code. It clears OnTlsDone first so a late callback cannot fire again. It returns early if FRequestDoneFlag is already set, for example after an abort or a lost connection, so a finished request is not failed a second time. On error it uses TlsErrorText, and if that text is empty it falls back to a message with the numeric error. StartTls may throw; I catch that, unhook the handler and fail the request. The destructor also clears OnTlsDone, and the connected and closed handlers prefer the TLS text for TLS error codes. Tests should cover: STARTTLS success reaching smtpInternalReady, a handshake failure that yields the TLS text, an abort during the handshake that produces no second failure, and SessionEncrypted following TlsActive.